The test that checks only new mail is scanned routes the client through a proxy in front of the real mail server, just to count header requests. The proxy changes what the server offers: it hides STLS, so the test does not see the server as clients do. The test also uses the proxy to check that pipelining is not remembered, which depends on that hiding. Header reads should be counted from the server's own record, with no proxy. The plain-text pipelining rule belongs in a test whose server really offers PIPELINING in plain text.

Today scansOnlyNewMail builds a Pop3Proxy on m_server's port and points m_settings at it. It filters the proxy's recorded requests down to those starting with "TOP". It asserts three header reads on the first check, then exactly "TOP 2 0", "TOP 4 0" and "TOP 5 0" on the second, and six in total after the third. Its last line, QVERIFY(!pipeliningMarked()), holds only because the proxy hides STLS. So that test checks a side effect of the harness, not the client's rule.

The server already logs each POP3 session's logout with a top= count. A helper, topsPerSession, can match "pop3(user) ... Logged out top=N/" in server.log() and return one count per session. The expectation becomes {3, 3, 0}. This also pins one session per check, which the proxy count never did. The logout line may be written after the client has hung up, so I use QTRY_COMPARE, not QCOMPARE. The cost is that I lose which message numbers were read on the second check. The comment has to say the second three are the two new messages plus the remembered "old offer", which now matches the keyword and is read again before it is deleted. The subjects left and the deleted count of 2 still tie the outcome to the right messages.

I don't want to just drop the pipelining check. It moves to the scripted-server test that checks whether TOP 1 0 was sent. For it to mean anything, scriptedMailbox's CAPA reply has to list PIPELINING, otherwise "not marked" would pass without testing anything. The shared comment describing that mailbox has to name PIPELINING as well. The assertion goes after server.waitForFinished() and says that an offer seen in plain text is not a promise a later check may act on.

Other tests that use scriptedMailbox now see PIPELINING too. They probably still pass, but each needs a look in case one of them depends on the client not pipelining. Once nothing includes Pop3Proxy.h, it and the proxy may be unused, which is worth checking elsewhere in the project.